Opening the persistent store has three gaps. A new store file gets whatever mode the process umask allows, so a history of every browsed path can be readable by other accounts, and the same goes for its write-ahead log and shared-memory index. A damaged or non-database file comes back as a generic open failure, or the damage only shows up later when a fetch or save reaches the bad page. A store the user cannot write opens without complaint, and then every save fails. Opening should keep these files to their owner and report damage and missing write permission clearly, up front.

Right now `PersistentStoreCoordinator::open` calls `sqlite3_open_v2` with read-write and create flags, counts the tables, and then goes on to the journal-mode setup. Every failure goes through the `fail` lambda. It appends `sqlite3_errmsg` to the description and always reports the code the caller gave it, which is `PersistentStoreOpenError` on this path. `makeError` fills in only the description and the file path. As a result, a file that is not a database and a directory the process cannot reach produce the same error, and the raw SQLite message is buried inside the description text.

To tell damage apart from other failures, I plan a small helper that masks the extended error code down to its primary code and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Inside `fail`, an open error with that cause becomes `FileReadCorruptFileError`. I only rewrite `PersistentStoreOpenError` and leave any other code alone. `makeError` gets an optional reason, and when one is given it goes into `NSLocalizedFailureReasonErrorKey`, so callers can show SQLite's message on its own. A garbage file probably fails at the table count and not at open, and that path now maps to the corrupt code as well.

Pages that are damaged but never read during open still slip through. After the table count, for a file store that has tables, I run `PRAGMA quick_check(1)`. I pick it over `integrity_check` because it reads every page once without verifying index contents, which keeps open affordable, and the argument 1 makes it stop at the first fault. If I get no verdict, I report "could not be checked". If the verdict is anything but "ok", I report `FileReadCorruptFileError` with the verdict. I can't use `fail` here, because the text comes from the pragma and not from `sqlite3_errmsg`, so I build the error myself and then call `close()`. I flatten newlines to spaces so the message stays on one log line. A freshly created store has zero tables and skips the check.

When SQLite cannot write the file, it quietly opens it read-only. After the check I call `sqlite3_db_readonly(db_, "main")`, and if it returns 1 I fail with `FileWriteNoPermissionError`. This turns a string of later save failures into one clear error at open time.

For file modes, I don't want to change the umask, because it is process-wide and would affect other threads. Before opening, I try to create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite gives the `-wal` and `-shm` files the main file's mode, so those come out private too. If the file already exists, I go through the base path and both suffixes with `lstat`. I touch only regular files owned by the effective user that have group or other bits set, and I strip those bits by keeping `st_mode & 07700`. Symlinks and files that belong to someone else are skipped. A failed `chmod` is logged with `strerror(errno)` and does not stop the open. None of this applies to ":memory:".

The constants `FileReadCorruptFileError`, `FileWriteNoPermissionError` and `NSLocalizedFailureReasonErrorKey` still need a look to confirm they exist where this file can see them. Callers may also want to handle the corrupt code separately, for example by offering to reset the store. Tests should cover these cases: a new store and its log and index files end up with mode 0600; an existing 0644 store is tightened; a garbage file and a store with a corrupted page each yield `FileReadCorruptFileError` with a failure reason set; a read-only store yields `FileWriteNoPermissionError`; an in-memory store still opens normally.